The pawn-structure evaluation scores White's pawns and Black's pawns in two separate hand-mirrored loops. Each loop has its own ray directions, rank flips and passed-pawn bookkeeping, and the connected-passer bonus is also written twice. Black's half even uses an inverted sentinel and an offset of 14. Any tweak to one side has to be mirrored by hand in the other, and a slip there would quietly make the evaluation asymmetric. I want each side scored by one shared piece of logic. Every score, and so every cached pawn-hash entry, must stay exactly as it is now.

Right now computePawnStructure walks the white pawns and adds each pawn's score. It then walks the black pawns with rayNorth and raySouth swapped, adjacentFilesSouth in place of adjacentFilesNorth, and 7 - r in place of r, and subtracts those scores. It also fills two per-file arrays for the connected-passer bonus. whitePassed starts at 0 and is overwritten with the rank of each passed pawn. Because bitScan visits squares from low to high, the last write is the most advanced white passer. blackPassed starts at 7 and keeps the minimum absolute rank, which is Black's most advanced passer. The two bonus loops then differ only in their sentinel and in the expression 3 * (b1 + b2 - 14). Written out, that expression is minus three times the sum of the two relative ranks.

So the two halves are one computation seen from opposite sides. I plan a template parameterised on the side, sidePawnStructure<US>. It takes the ahead, behind and adjacent-ahead tables, computes the relative rank, and indexes pawnSquareTable[US]. It returns the score in the side's own favour. The caller then takes White's total minus Black's. I also considered flipping the black bitboard vertically and reusing the white loop. But pawnSquareTable[BLACK] may not be an exact mirror of the white table, and isolatedPawnPenalty is indexed by file. Keeping real squares and choosing tables by US avoids having to check that. It also matches the templated per-side helpers used elsewhere in the evaluation.

For the passed arrays I want both sides on relative ranks with 0 meaning none. The connected-passer check then becomes one function applied to each side and subtracted. The 0 sentinel is safe because no pawn of either side can sit on its own relative rank 0. Black's old 7 sentinel was safe for the same reason. Passing Black's relative ranks through the shared function gives 3 * (rb1 + rb2), and subtracting that reproduces the old -14 term exactly. I will record the passer with std::max rather than relying on scan order. For White this gives the same value as the old last-write-wins, and for Black it matches the old minimum. It also no longer depends on the direction bitScan runs. That needs <algorithm>. std::abs still comes from <cstdlib>.

I need to be careful that every condition mirrors exactly. The doubled check uses behind & own. The isolated adjustment is +4 or -4 depending on enemy pawns ahead. The backward-ish case compares neighbours against adjacentAhead & own. A pawn counts as passed when no enemy pawn is ahead or on the adjacent files ahead. The bigger passer bonus, 5 + 4 * r against 5 + 2 * r, requires nothing behind on the file and at least one neighbour. The all bitboard is own | enemy, which equals the old white | black for both calls. I will put the helpers in an anonymous namespace, and the public signature of computePawnStructure stays the same.

Nothing else should need to change. pawnHashIndex is untouched, and since the returned values are identical, stored pawn-hash entries remain valid. Callers such as pawnStructureScore keep using the same entry point.

A test should assert bit-for-bit equality of computePawnStructure before and after over a broad set of pawn configurations. That set should include doubled and tripled passers on one file, isolated pawns, and adjacent passers one and two ranks apart. It should also cover pawns on the second and seventh ranks. A second check should be that a colour-flipped position returns the exact negation. That only holds when the piece-square table is symmetric, so I will check it only where that is true.